Broadcast navigation files with Windows line endings (CR LF) do not read correctly today. The carriage return stays at the end of every line. It can break the header labels and the last field of orbit lines, so records are lost or the read fails. CR LF files should give exactly the same ephemeris as the same file with plain LF endings.

A second problem is in quality control. Sets in the short form have no week number, and every one of them is thrown out by the one-day check on the reference time. These sets should survive it.

All line reads in this reader go through `uread`: the header lines in `hdrline`, the first line of a record in `rdrecs`, the orbit lines in `orbline`, and the skipped seventh line. The unit layer's `nextline` splits only at '\n', so a CR LF file hands back each line with a trailing '\r'. The fixed-column parsers `fldint` and `fldreal` call `squeeze`, which treats only ' ' as blank. So a '\r' inside the last field of an orbit line becomes part of the number and the parse fails. In the header, `hdrline` lower-cases what it gets, and a '\r' lands in the label area of any line shorter than 80 columns. That probably makes the label matching in `rdhead` miss.

I want one place that strips the carriage return, and I want every read in this file to use it. I will add a small reader around `uread` that takes a `string_view`. When the status is 0 and the last character is '\r', it drops that one character. `hdrline` then builds its 80-column, lower-cased line from that view. It pads with blanks and copies at most 80 characters, so a short line no longer depends on how the string overload of `uread` fills the buffer. On a non-zero status it returns the status and leaves a blank line.

I could instead make `nextline` strip the CR for all formatted units. The free-format `ListScan` already treats '\r' as a separator, so the problem there is handled locally. But changing the shared I/O layer touches every reader in the project and needs its own review. Teaching `squeeze` to ignore '\r' would only fix numeric fields, not header labels. Stripping the CR at line level here is narrow and covers both.

Edge cases: only one trailing '\r' is removed, and only on a successful read. A line that is nothing but "\r" becomes empty, which is what the LF version would give. A carriage return in the middle of a line is left alone. End-of-file still comes through unchanged, so `rdrecs` still stops cleanly on `IOS_EOF`.

The second fix is in `bcqc`. The check "reference time more than a day from the clock epoch" compares the clock epoch `BC_TCLK` with the reference time, and the reference time depends on the week `BC_WEEK`. Sets in the short form carry week 0, so each of them looks hopelessly far from its clock epoch and gets flagged. That empties the satellite. I will skip the test when the week is 0 and leave it unchanged for sets that have a week. The duplicate test and the `nearest` and `orbdiff` checks stay as they are. While I am here, I am moving `*` and `&` onto the type in the declarations in this file, in line with the same cleanup in the I/O, field-parsing and precise-ephemeris files. That part changes no behaviour.

A test should read one navigation file twice, once with LF and once with CR LF endings, and check that both give identical sets and parameters for every satellite. The file should include header lines shorter than 80 columns and a value that runs into the last column of an orbit line. A second test should feed short-form sets with week 0 through `bcqc` and check that they are not flagged. A set that has a real week and a reference time more than a day from its clock epoch should still be flagged.